The command-line tool currently builds the whole desktop main window just to load the options and run one command. Every command depends on the window's machinery, and the "options set" command works by ticking radio buttons and check boxes in a hidden options window. Running on the command line should not need the desktop window at all. The CLI should load the options straight into the project state and save options through the same rules the options window uses. Start-up messages, the override flags and the refusal when options are not confirmed should all behave as they do today.

Today runCli wraps the console dialogs in QuietStartDialogs and constructs a MainWindow with the work folder. That constructor loads the options and shows the start-up messages. The Context then holds the window, and commands reach the settings through window().state(), the load result through window().optionsStatus(), and the read, rewrite, build and install actions through member pointers on MainWindow. So a console run has to create the desktop window type, and the CLI is only as independent as that type's constructor allows.

I want the CLI to own a ProjectState directly. I'll set StartFolder from the work folder flag and call loadSettings with the state's settings, the quiet dialogs, the registry and systemLanguage(). Until the options are saved the messages follow the system language, as they do in the desktop program. The call returns an OptionsStatus, and I keep it in the Context next to the state, because "options show" and "options set" both need it. Context's state() and language() then read from state_. For "options set", the alternative of keeping a headless OptionsWindow would still drag MainWindow along. So I'm moving the game-folder check and the write into a shared saveOptions in workflow/OptionsSaving, which takes the option status, and having the options window call it too. The CLI can then build an OptionsChoice with choiceFromSettings and set its fields directly.

Other work follows from this. The data-file command kinds lose their MainWindow member pointers and will need replacements that take the Context or the state, which I still have to wire up. The explanatory comments that mention the main window need rewording. Tests should pin down a few things: start-up messages stay silent until started() is called; a missing or wrong options file still stops guarded commands with cliOptionsNotConfirmed; "options show" reports confirmed, missing or wrong correctly; and "options set" still asks about a game folder without RCT3.exe unless that folder is already the confirmed one.